After a backup or restore job, DOS restores the user's boot menu but leaves C:\AUTOEXEC.BAT as the Windows side left it. If DOS is later picked from the menu, the job runs again. AUTOEXEC.BAT should also be put back as the user had it.

Today `RestoreBootMenu` only handles C:\BOOT.INI, through `ReplaceMenu`. I will generalise that into `ReplaceFile(from, to)` and rename the entry point `RestoreBootFiles`. If the Windows side saved C:\AUTOEXEC.ORV, I rename it back with its attributes. If not, I must strip the job's line and keep the rest, instead of deleting the whole file, because the user's own lines (echo, path, prompt) still matter.

The matcher takes BF or HF in any case, after blanks or "@". The word must stand alone and start the line, so "bff.exe", "hfind" and "REM BF x" stay. Other lines keep their endings. A job line at the end with no line ending still goes, and a file holding only that line becomes empty. When no line matches, I return false so nothing is written back. I also return false when the result overflows. Tests should pin these cases.